Today, leaving any field on the VAT rates page writes both the description and the rate back into the record and always flags the document as modified. It should write back only the fields the user actually edited, and mark the document modified only when the record really changed. That way, simply browsing the page leaves the document clean.

SaveDataAliquota currently copies both m_pDescr and m_pRate into the RecAliquotaIva, then calls SetModified unconditionally. Leaving a field the user never touched therefore rewrites the record from the widget text, which may differ from the raw stored bytes. It also dirties the document even when nothing changed. The PLU and department pages are moving to the same pattern, where each field is written only if Take() (or, for the department prices, Edited()) reports it as edited, and MarkIfChanged compares against a snapshot. I follow that rather than inventing a per-page dirty flag.

So I keep a copy of the record as before, guard each SetFieldText with Take() on its widget, and finish with MarkIfChanged(before, rec). Two edge cases matter. An edit that types back the same value should not mark the document. Leaving without edits must not mark it either. A test should leave the description and rate fields untouched and assert that IsModified stays false and the stored fields are unchanged. A second check should edit the rate and assert that the record updates and the document is marked.